Every setting is reached through a bare string key, and each call site repeats its own fallback text ("0" in most places, "10" for the plain-text font size) and its own way of turning the stored text into a number. Nothing stops two sites from disagreeing about a default or about how a value should be parsed. Each setting should be defined once, with its kind and default, and every read and write should go through that definition. The RTF loading tests must keep passing and should set and check settings through the same definitions the program uses.

Today the RTF loading tests seed the store with saveOption(settings, key::kDatei2, ...) before einlesen, and the fixture's option(key::...) helper reads back the raw stored text, answering "<missing>" when nothing is there. The production side mirrors this: Form_Load wraps readOption in strictNumber with a "0" fallback, loadPlainText uses "10" for kNurTextSchriftgroesse, showRtfEntry calls readNumberOption with 0, and the open commands pick a string_view key and call saveOption. Because every site supplies its own default and parsing, the key strings carry none of that knowledge.

I am giving each setting a typed definition in an option namespace, such as a path option or a strict-number option, that knows how to read and save itself. Production code then calls option::kDatei1.save(store, path) or option::kFensterPosWeite.read(store) and no longer repeats the defaults. A lookup table from key to default would also remove the repeated literals, but it would not tie the parsing rule to the setting, and that rule is where the sites differ. This test file only has to follow the new names. Seeding goes through presetOption with option::kDatei1/kDatei2, and the fixture's option helper takes the typed definition. Production save results are cast to void, so the test-side helper probably wraps the save and checks that it worked.

One point needs care. TheZoomShiftsEverySizeOfTheShownEntry expects kNurTextSchriftgroesse to read as "<missing>" after two RTF zoom steps. The helper must therefore still report the raw stored state and must not fall back to the definition's default, or that independence check becomes meaningless. The tests should go on pinning down "-2" after two mnuTextkleiner calls, "0" after mnuTextStandard, the 12-point reset, the "Zoom:-2" status text, and the reload chain where Datei 1 holds RTF and Datei 2 holds text. The other fixtures that seed design or font-size options need the same switch.